The show reaches its screens and effects through bags of std::function slots that live on Program. ShowScreens fills them when it is built and clears them when it is torn down, and every call site has to go through a "call if set" wrapper. Nothing says which slots must be filled, a forgotten slot silently does nothing, and the web view pointer is kept as a loose field. I want the show's dependencies on its screens, its effects and its web view to be explicit, checked by the compiler, and owned by the objects that provide them.

Right now the show state header declares ShowScreenHooks, ShowEffectHooks and an umbrella ShowHooks. ShowHooks also carries the LineRenderHooks, a raw WebView pointer and a LiveDateTime function. The ShowScreens constructor assigns lambdas into program_.showHooks.screens, sets the webView pointer, and calls EffectsSet::Install to fill the effect and render slots and hooks.LoadFlipPictures. Its destructor resets all of these to empty. Show code then calls ProgramHooks::Call on each slot, so an unfilled slot does nothing. That hides wiring mistakes, and lifetime depends on the destructor remembering every slot.

I want to turn each hook group into an abstract interface that a real object implements. ShowScreens implements a ShowScreensView: show and hide for the show, blank and main screens, ShowWebView, SetCloseStripVisible and FocusShowScreen. EffectsSet derives from ShowEffects and overrides the page effect routines. The line-render routines (ApplyPageBackground, RecordBlinkLine, WriteSlowly, DrawPendingCircle, StartPageSound, RunBlink) and LoadFlipPictures move into that interface too. That in turn means the close-strip and focus lambdas on media.screen are probably replaced by calls back into the screens. The constructor registers itself and the effects in program_.screens. The destructor releases each through program_.screens.Release, casting to the right interface. The preview pair, HidePreviewOwners and ReturnToEditor, becomes editor calls (StepAsideForPreview, ReturnFromPreview). PauseClock and ResumeClock move to the main screen.

I could keep std::function and add asserts for empty slots, but that still lets half-filled sets exist and keeps the destructor's clearing list. Interfaces bundle the whole contract. Form2's CloseWebViewClicked becomes a Qt signal connected with QObject::connect instead of an assignable function member.

Edge cases matter. HideWebView must still tolerate a null view, so ShowWebView may return null and the existing check stays. Call sites now dereference program.screens.shows, effects, editor and main directly. That is a behaviour change for runs without screens, so I need to look at the headless and test paths and make sure something is registered there. LiveDateTime leaves the show state header along with the rest, so its consumer needs a new home; I still need to check where the live date page gets its time. The header drops `<functional>` and the WebView forward declaration, which no longer have uses there.

Tests should pin down a few things. Constructing ShowScreens registers both interfaces. Destroying it releases them, so no dangling pointer remains. In a preview, the first key steps the editor aside, and ending the show returns to the editor and hides the show screen. A live end shows the blank screen before hiding the show screen. The close-strip signal closes the web view. A fake ShowEffects can record the call order during page reset and cleanup.